Saving a picture whose metadata cannot all be written back is unreliable, and what happens to the metadata is unclear. An oversized XMP packet, an XMP packet that does not parse, a large maker note, or a pile of long EXIF texts each cause trouble when writing a JPEG. Every picture should save with as much of its metadata as fits. The core should always survive: capture date and offset, camera, lens, exposure, GPS and orientation. The caller should also get a short note saying what was left out and why, so the command line and the app can tell the user.

Today `dataFromImage` returns optional bytes, and the only shrinking it does is on the EXIF block. When that block exceeds one JPEG segment (65533 − 6 bytes of payload after "Exif\0\0"), it sheds an embedded preview, then the maker note, then every tag that `isKeptWhenShrinking` rejects. That keeps GPSInfo, Orientation and the date, time, offset and sub-second tags. Camera make and model, lens and exposure are lost in that last step. Exiv2's log is set to mute, so whatever Exiv2 quietly does on its own never reaches us. Nothing tells the caller what went missing.

Several things go wrong from there. XMP has its own segment limit, 65533 minus the 29-byte namespace name. A PNG carrying a 200 KB packet therefore cannot become a JPEG with that packet intact. A packet with a stray control byte does not parse, and Exiv2 reports that only through its log. Exiv2's encoder also drops, by itself, any tag over 4 KB when the block would not fit, and again says so only in the log. Our own accounting then disagrees with what actually lands in the file.

I want one ladder of fallbacks for writing: everything; then without XMP and IPTC; then without the maker note and preview; then the core EXIF only; then nothing. The picture always saves. The core grows to include camera, lens and exposure next to date, offset, GPS and orientation. An oversized XMP packet in a JPEG sheds its largest properties first, typically `xmpMM:History`, rather than being dropped whole. One alternative is to split the packet across several segments. I'd rather keep every block inside one segment and say what was cut. For PNG the size limit doesn't apply, so a 200 KB packet should go through untouched. To see Exiv2's log-only failures, I install a log handler at warn level that collects messages into a thread-local capture for the duration of a write. The XMP toolkit is not thread-safe, so `XmpParser::initialize` gets a mutex-based lock callback. I also mirror Exiv2's over-4 KB removal myself, so the size I measure matches what Exiv2 writes.

The result of `dataFromImage` becomes a struct holding the bytes and a note string, with notes joined by "; ". Sizes in the note are rounded up to whole kilobytes. Every caller has to move from `*bytes` to the new field, and the command line and app should probably surface the note. Those call sites still need a look. The header comment describing the old shedding order must be rewritten to match the ladder.

For tests, the `roundTrip` helper adapts to the new return type. The maker-note test gains IPTC and XMP and pins the exact note naming Photo.MakerNote. It also checks that IPTC and the XMP history survive, since they have segments of their own. The essentials test needs care. A single 70 KB description is over 4 KB, so Exiv2 would drop it alone and the core step would never be reached. I use seventeen 4000-byte texts instead: each is writable by itself, but together they overflow. The note is pinned to "only the core EXIF kept: the 68 KB EXIF block…", and I check that model, lens, exposure and offset remain while Software goes.

Finally, a table of realistic files built with Exiv2 through a new `withMetadata` helper and an `xmpPacket` generator. It covers an editor-saved photo with a 41 KB maker note and 7.5 KB XMP, where everything stays. It covers a packet with a stray byte, expecting "XMP left out: the packet does not parse". It covers a packet just under one segment, which stays whole, and PNG with 200 KB and 70 KB packets going to JPEG, where History is shed and noted. The last case is PNG to PNG, where all of it is kept. In every case the core, the Software tag and the pixels must survive.